Today a search only reports hits above a single threshold, and it reports them only when a block produces events. There is no way to see every score each learnt sample reaches in every frame. That makes choosing a good threshold guesswork. There is also no per-sample threshold, and no signal level per block that the UI could draw. I want a search to be able to record all scores, frame by frame and pattern by pattern, instead of only reporting hits. I want each sample to be able to carry its own threshold. I want each block's peak level reported alongside progress. The sample-learning logic should also be shared rather than private to this worker.

Right now the worker initialises the detector with `standard_detector::Init(m_detector)` and learns each entry itself. Learning opens the file with `OpenSampleFile` into a `CSoundFileStream` and wraps it in `CStopAwareStream`. It then calls `AddPattern16bit` and turns a refusal into text via the local `LearnRefusal` helper. After learning, it sets one global threshold pair. In `ReadBlocks` it calls `Process` per block and posts events only when the detector returns nonzero.

The learning code is something other callers will want, probably a calibration path that learns samples without a full search. So I'm moving it out into `LearnSampleFile` in a shared header and taking back a `SampleLearning` with `learnt`, `reason` and `keptMs`. The worker then only maps that into its status. It computes the pattern's span with `PatternSeconds`, exactly as before. `LearnRefusal`, and the includes for the stream and wav opener, go with the code to its new home.

For recording, the request may carry an `IScoreRecorder`. When one is present, I initialise the detector with a flag saying so. I'm passing `recorder == nullptr` as the new second argument, and I still need to check its meaning in the detector. In recording mode the detector's threshold is set to the recorder's `Floor()` rather than the request threshold, so low scores are not filtered out. The coarse threshold stays the request's. Then I tell the recorder the sample rate and samples per frame. I also describe each learnt pattern: its entry, its path, its frame count from `GetPatternFrameCount`, and its span in seconds. Without a recorder, I apply the global threshold and then any per-entry overrides from `request.sampleThresholds`. That list is indexed by request entry, while the detector indexes patterns by learn order, so I map through `m_learnt[i].entry` and bounds-check against the list's size.

The tricky part is the event list. Its count is an `unsigned short`, and with a low floor every pattern can score in every frame. A whole block could overflow it. So I feed the block to `Process` in pieces of at most 65535 divided by the pattern count frames. I turn frames into bytes with `SamplesPerFrame` and `nBlockAlign`, and guard the pattern count with `std::max(1, ...)` to avoid dividing by zero when nothing was learnt. After each piece I hand every event's pattern, sample count and score to the recorder, then clear the list. At block end I report the sample position, which is consumed bytes divided by alignment, plus the seconds stamp. I could have raised the detector's limit instead, but its counters are 16-bit in its interface, and slicing keeps the detector untouched. The piece size is a whole number of frames, and I still need to confirm that the detector carries partial frames across `Process` calls.

Separately, every block now posts `BlockPeak` through `PostBlockLevel` so the UI can draw a level meter. That needs the new sink method and the block-level helper. The seconds stamp moves out of the hit branch because both paths use it.

Tests should check several things. Per-sample thresholds must land on the right pattern when some entries fail to learn. A recording run must deliver every score, with no lost events even with many patterns and large blocks. `BlockEnd` positions must increase with consumed samples. The refusal texts from the shared learner must stay the same as before.